The Gantt chart's hour view is not reliable. After switching the timeline to hours grouped by days and widening the unit, the rendered chart should fill the view, shade working hours correctly, and keep the selected row. The render test should also save an hour-view picture.

Today the timeline options handler calls UpdateTimelineRange and then UpdateLayout directly. UpdateAppearance pushes TimeLineUnitWidth into the timeline's display unit size but never recomputes the range. The range has to reach far enough to fill the view, and how far depends on the unit width, so a wider hour unit can leave the range too short. I want UpdateAppearance to call UpdateTimelineRange after UpdateLayout, since the width is settled only then. I also want it to preserve the selected row across the timeline's BeginUpdate/EndUpdate. The options handler should route through a single UpdateTimelineOptions path rather than repeating the steps inline. In DrawCell the hourly work shading uses IsWorkMoment. I would rather test the calendar's WorkingHours().IsInWorkingHours directly, since that is probably the narrower check the shading needs.

For the test, I extend the day/week render case. After the week pictures it sets gtuHour with a gtuDay group, the formats "hh" and "ddd d mmm", and a unit width of 25, then saves gantt_hour.png. The test asserts only that the save succeeds, so the picture itself still needs checking by eye.